The buffer tests reach into module state with bare word indices. One example is `Word(sampler, 10)` for the pitch. Others are `Word(tape, 1)` for the tape output and `Word(loop, 2)` and `Word(loop, 3)` for the left and right outputs. Nothing in those lines says what the numbers mean, so a reader has to look up each kind's layout to follow a test. If a layout ever moves, the tests will quietly poke the wrong word. The tests should refer to each state word by a name that says what it is, in the same way as the kernel's own description of those layouts.

Right now the buffer tests index module state with literal integers through the `Word` helper. The sampler tests write the pitch at 10, read the sample length at 0, and read the left and right outputs at 2 and 3. The tape tests read the playback output at 1, and the plain delay test reads its output at 0 for voice 1. The comments next to some of these ("seven frames per sample", "passes through while recording") explain the value but never the slot, so the number is the only link to the layout.

There are already named layouts for these kinds. The sampler words live in `sampler_words`, with `kLength` at 0, `kLeft` at 2, `kRight` at 3 and `kPitch` at 10. Their comments say `kPitch` comes from "Pitch" and also serves "GrainDelay". The delay side probably has a matching `delay_words` with an output word and a tape output word. The other test files that touch delays, converters, shapers, envelopes and event setters are being moved to the same kind of names. This file should follow, so no test uses a raw offset that duplicates the kernel's enum.

The fix is to swap each literal for its enum name and leave every assertion's value and tolerance alone. Concretely, 10 becomes `sampler_words::kPitch`, 0 on the sampler kinds becomes `kLength`, 2 and 3 become `kLeft` and `kRight`, 1 on the tape becomes `delay_words::kTapeOut`, and 0 on the delay becomes `delay_words::kOut`. I could add local named constants in the test file instead, but that would make a second copy of the layout. A copy can drift from the real one, and the point is that the tests follow the enum the kernel reads. A namespace alias, as the converter tests use, isn't worth it here. The names are used only a handful of times and spelling out the namespace keeps sampler and delay words clearly apart.

The mapping needs care with two things. First, the same number means different things on different kinds. Index 0 is the length on a sampler but the output on a delay, and index 1 is the tape output on a tape but the position on a sampler. So I pick the enum by the module's kind, not by the number. Second, `Word(delay, 0, 1)` carries a voice argument, and that argument has to stay. The word being read is still whatever `delay_words::kOut` names, and I should confirm it really is 0 for the plain delay line. One comment alignment shifts because the pitch line above it gets longer, which is purely cosmetic.

Nothing else in the file's behaviour should move. The sample-length expectation in the long-sample test is unchanged. So is the BeatLoop check that frozen replay yields `2000 + f % 5000` on the left and its negative on the right, along with the pass-through value 99999 after unfreezing and the 2010 value after re-entry. The `sampler_words` header is being extended with `kPosition` at 1 for the Shuttle's "Pos", which is worth noting. That is the same index the tape output uses on a delay kind, which is exactly the kind of collision named constants make visible.

The tests themselves remain the check. Each one should still pass with identical expectations, which confirms that every name resolves to the index it replaces. If a name maps somewhere else, the affected assertions on pitch, length, outputs or tape playback would start failing. That is the guard I want against a future layout change silently desyncing the tests.